Several test files each define their own small helper that pumps the Qt event loop until a condition holds or a 5-second limit runs out. The copies drift apart, for example in the processEvents slice. I want one shared wait used by every test, so waiting behaves the same everywhere and is kept in one place.

In the log sink tests, ProcessEventsUntil takes a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or 5000 ms pass. The timer manager tests have a near-copy, RunEventLoopUntil, that uses a 5 ms slice. A new test file around the pagerly plug-in will probably want the same kind of wait. Rather than add a third copy, I'll put one WaitFor in a shared header. Both test files will include it and drop their local helpers. I'm keeping the plain polling form rather than QTest::qWaitFor, because it matches the existing behaviour and the existing call sites pass plain lambdas.

This test file then no longer needs QCoreApplication or QElapsedTimer and loses its anonymous namespace. RunEventLoopFor stays in the timer tests, since it waits for a fixed time and not for a condition. The shared WaitFor keeps the soft timeout. The assertion after the wait in the log sink test still fails cleanly if the condition never comes true. The worker-thread test should still see exactly one queued line, "from a worker".